Stream, file and compression errors still reach users in English, with texts like "Stream read error", "Cannot open file" and raw zlib messages, while the rest of the program speaks Spanish. Every such message should appear in Spanish. Code elsewhere that reports the same read or write failure should say it in exactly the same words.

Today TStream::ReadBuffer, ReadBytes and WriteBuffer throw EReadError or EStreamError with hard-coded English literals. THandleStream appends a system reason after "Stream read error. ". The memory stream uses "Stream seek error". Other readers, such as the spill file's slot reader and writer, copy the same English literal by hand. The header comments in TStream and TFileStream also quote those English texts. The fix is to put the read and write texts in one place, declared in the stream header as SReadError and SWriteError, so every caller gets identical Spanish wording. The seek text is only used in the stream implementation, so it can stay private there. Error texts built with a reason are composed as "%1. %2" from the shared text plus SysErrorMessage(errno).

Writing the Spanish literal at each throw site would be simpler, but the wording would drift again. The file-open and file-create texts now in the TFileStream comment need the same treatment. zlib's own messages are English too, so they need a table mapping them to Spanish, with a fallback keyed on the error code. The spill file must include the stream header. A test should check that a short ReadBuffer, a failed write and a corrupt zlib input each raise the exact Spanish text.